When a length such as 6000.5 is typed into the bar pane, as a start or an end value, the bar keeps the fraction. The shape cell, though, shows whole millimetres, so the bar is drawn 6001 but cut 6000. Pane lengths should be kept in whole millimetres, as the shape cell keeps them, so that the cut length matches the shape.

Today setSelLineVarValue and setSelLineVarValueE check the text with dimensionTaken. For each selected bar they then call setVarValue or setVarValueE with the raw text, followed by calvarValueD. Nothing rounds the value, so 6000.5 is stored as is, while the shape cell rounds it for display and the cut uses the unrounded number. I want the pane to store what the shape cell would store. After setting the text, I read the stored value back and replace it with CVes_BarCore::wholeMillimetres, using the shape unit factor from shapeUnitFactor. I take that factor once, before editSelected, and I round before calvarValueD so the derived values follow the rounded length.

Rounding only applies to lengths. Texts, whole-number variables, degree-unit variables and the segment count N/n must be left alone. If the value is already whole, nothing is written back. The test should pin both sides: 6000.5 becomes 6001 for the start value, 7000.4 becomes 7000 for the end value, 5000 stays 5000, and no message is raised.